Three player screens each manage their own streamer by hand: creating it, scheduling the progress timer, observing status changes, and tearing it all down. The copies have drifted apart. The code that is wanted shares a single lifecycle, so that setup, teardown, and the failed-stream restart behave the same on every screen.

Today StreamingPlayerViewController holds a shared_ptr to AudioStreamer, a shared_ptr progress Timer, and an ObserverToken. createStreamer calls screens::makeStreamer, schedules the timer at kProgressInterval, and registers for ASStatusChangedNotification. destroyStreamer removes the observer, invalidates the timer, stops the streamer and resets it. OnDemandPlayer repeats this almost word for word. AudioPlayerViewController keeps a timer it never schedules. The idle branch of playbackStateChanged has its own trick: it posts a copy of the pointer to the main queue so the object outlives a notification that is still running.

I'll move all of this into one member, screens::PlayerStreamer. It is built with the interval and the two callbacks, and the live player passes an interval of 0 so it gets no timer. createStreamer becomes a create call on the percent-escaped URL. That means I have to check that makeStreamer did the same escaping. The destructor no longer touches the timer. The idle case uses destroyFromItsNotification in place of the hand-written post. Tests should cover these points: destroy is idempotent, no callbacks fire after destroy, a streamer that goes idle can be released while its own notification is running, and a new press creates a fresh streamer.